Range reads over http are strict: a range must come back as exactly the bytes asked for, or it fails. That blocks a common need, reading the start of a resource whose length we do not know. We ask for a generous prefix, the server correctly stops at the end of the file, and we report the range as not covered. Callers should be able to opt in to accepting such a shorter reply, but only when the server clearly says the resource ends there. Separately, many parallel range reads to one https server should share a connection where the server offers HTTP/2.

Today `rangeOutcome` insists on status 206 and a Content-Range that matches. Its start group must equal `_range.offset` and its end group must equal `last`. The body must also be exactly `_range.size` bytes. Then `replyFinished` stamps the requested `_range` onto every range part, success or failure. A server that clamps a range running past the end of the resource still answers 206, but its Content-Range ends earlier, so we fail it as `notCovered`. There is no way to read "up to N bytes from the start" of a resource of unknown size.

I will make this opt-in with a new constructor argument that defaults to false, so every existing caller keeps the strict behaviour. The obvious alternative is to accept any shorter body, and I reject it. A truncated transfer or a misbehaving server would then hand short data to callers who need exact ranges. So a shorter reply counts as the resource's end only when all of these hold: the Content-Range matched, its end is below `last` and not below `_range.offset`, its total is not `*`, and the total equals that end plus one. Everything else still falls into the existing error message. After that, the expected size is computed from the end the server actually sent, not from `_range.size`, and the byte-count check and the read use that size. The `sentLast >= _range.offset` condition also matters for the arithmetic: it keeps `sentLast - offset + 1` from wrapping.

Because a successful part may now be shorter than asked, the part itself has to carry the range it really holds. So `rangeOutcome` sets `p.range` to the offset and the actual size, and `replyFinished` only overwrites it with the requested `_range` when the part failed. Failures still report the range the caller asked for.

HTTP/2 belongs in this class too, since it builds the `QNetworkRequest`. I set `Http2AllowedAttribute` per request, true only when the URL scheme is https (compared case-insensitively), where the protocol is negotiated during the TLS handshake. Plain http is explicitly kept off it. With several range transfers to one server in flight, they can then share one connection.

Around this change, the header gains the new member, declared after `_range` so that initialisation order matches. The header comment must describe the relaxed acceptance and HTTP/2. The loader has to pass the request's early-end setting through, and the request-joining logic should leave such ranges unjoined, because a joined span's early end would not map cleanly onto its members. Tests should pin down these cases:
- An exact 206 reply still succeeds, with the requested range.
- A shorter 206 whose total equals its end plus one succeeds with the flag, and `part.range.size` equals the bytes sent.
- The same reply fails without the flag.
- It fails with a `*` total, with a total that does not match, or with a body length that disagrees with the header.
- A failed range part still reports the requested range.